When a POST to the trend or listen routes carries a bad JSON body, the 400 answer only repeats the expected shape. It never says what was wrong: malformed text, nesting too deep, a key given twice, or a body that is not an object. Callers are left guessing. These routes should state the reason first, then their usual hint, the same way the other JSON routes now do.

StartTrend and Listen both call BodyObject(request) and, when it gives nothing, answer 400 with a fixed hint such as "a JSON object: {\"names\": [...], \"interval_ms\": 1000}". BodyObject now takes a second argument, a string `why`. It reads the body with the bounded reader, and on failure it fills `why` with a reason that ends in "; ", so it can go directly in front of the route's own words. These callers no longer compile against the old one-argument form, so both need updating. The fix is small: declare a local `refused`, pass it in, and prefix the existing message with it. This matches what SetValues, Connect and Scan do.

In Listen the same 400 also covers a parsed object that lacks a boolean `on`. In that case `refused` stays empty, so the message is the old hint alone, which is correct. The same holds for an empty body, which BodyObject treats as an empty object. A test should check that a body naming a key twice, posted to /api/listen, gives a 400 whose text starts with the reason and still ends with the route's hint.